The Win32 dialog code, its tests, the screenshot tool and the program's entry point convert between UTF-8 and UTF-16 with their own small helpers. The platform console layer probably does the same job separately. That leaves two ways to do one conversion, and they may not behave the same on odd input. I want the Win32 side to use the platform's conversions everywhere, including for the command-line arguments, so that a path or message reaches the dialog and comes back out the same way everywhere. This should not change what users see or how arguments are read.

Right now every Win32 call in CSivraDlg goes through Widen on the way in and Narrow on the way out. That covers the message box text and caption, the status line, the firmware file edit box, the path from GetOpenFileNameW, the summary and the device report. The dialog tests, the screenshot driver and the entry point do the same. The entry point's Arguments() calls CommandLineToArgvW and narrows each entry from index 1 onward. All of this depends on the Win32-only wide-text header. My understanding is that platform/console.h already has UTF-8/UTF-16 conversions in both directions, plus a helper that turns an argc/argv pair into UTF-8 strings. If so, there are two implementations of the same encoding rules, and they could drift apart on invalid sequences or embedded nulls.

The fix I want is not to keep the Win32 header and make it forward to the console functions. Every caller should use WideFromUtf8 and Utf8FromWide directly, and include platform/console.h in place of the wide-text header. A thin wrapper would look tidy, but it would still leave two names for one operation. The call sites are simple one-for-one swaps. The only one that changes shape is the MessageBoxW call in ShowMessageBox, which I wrap onto two lines to fit the line length.

Arguments() needs more care. I'll pass the whole CommandLineToArgvW result to Utf8Arguments and then drop the first element, the program name, after converting. That erase must be guarded by an emptiness check, because the conversion could in principle return nothing. The early return on a null argv becomes a plain empty result. LocalFree still runs after the conversion, so nothing reads argv once it is freed. In ChooseFirmwareFile the path is still trimmed with wcsnlen before it is converted, so no trailing nulls reach the UTF-8 string. Once nothing includes ui/win32/wide_text.h, it can probably be deleted along with its build entry. That still needs a look, in case anything else uses it.

For tests, the dialog suite already round-trips text through the controls. Load sets the firmware file text, PathOf builds UTF-8 paths, the file chooser test types a path in, and a subclassed status control records every WM_SETTEXT. Those should keep passing unchanged on the new helpers. I'd like at least one path with non-ASCII characters to go through Load and FirmwareFileText and come back byte-for-byte equal. The arguments change deserves a check that the program name is dropped and that non-ASCII arguments arrive as UTF-8.